Case-blind matching is inconsistent: the search and its checks use Qt's case-insensitive comparison, while the tally upper-cases both sides. For text such as "ß", the two can disagree, so a search and its tally can count different lines. Every case-blind match should follow the upper-casing rule.

The search matches the phrase and number with Qt::CaseInsensitive. The tally's LineFilter upper-cases both sides. These are not the same rule: "ß" upper-cases to "SS", and case folding can treat some characters differently than toUpper does. I am moving every case-blind test to the upper-casing rule. I do not want a full copy of every line, so the needle is upper-cased once. Latin-1 text without "ß" can then still use the cheaper comparison against an ASCII needle.

The fuzz oracles have to state the same rule. Otherwise they flag correct results. In checkLimit, the verse result of ChkGtLt is expected to be 0 exactly when head.toUpper() contains filter.toUpper(). ChkGtLt probably has to match with the same rule, and that still needs a look. The checks on gtLt stay the same. checkUsageRows changes the same way for the number and phrase checks. A test should use "ß" and characters above Latin-1, and confirm that the search, the tally and the oracles agree.